When a writer process is killed while it rewrites a page of an on-disk volume, the page can be left half old and half new. It then fails its checksum, and if it was a directory or free-space page the volume no longer opens at all. Rewriting a page that already holds visible content should be whole-or-nothing against a killed process: the next opening of the volume should find either the old page or the new one, never a torn mix. Read-only openers should see the completed page too. Volumes kept in memory need none of this.

Today the page file manager's WritePage sends the page image (header and data) to the volume in one transfer through TransferPageImage. A page follows the part header, so it is not aligned to the OS page cache and spans several cache pages. A kernel can stop a killed process's write between two of them. A page written this way is left torn, and ReadPage then refuses it. The fix is to record the new image in a side journal first, written in one call and guarded by its own CRC. That record carries a CRC-32 of the volume header as stored at that moment, so a stale record from an earlier state of the volume does not match and is ignored.

Not every write needs this. A page just taken from the free space, or one written while the volume is being built, holds nothing its owner shows, so a torn write there costs nothing. I want callers to say which case they are in. WritePage therefore gets a PageWrite argument, InPlace or Fresh. It defaults to InPlace, so existing callers keep the journaled behaviour unless they opt out. A Fresh write probably still has to make the journal forget a record for that page number, so that an old image is never replayed over new content. To know the stored header CRC I keep FStoredHeaderCrc, updated whenever the header is loaded or saved.

On opening, ApplyJournal asks the journal for a pending record that matches the current header CRC and page size. It drops any record whose page number is below 1 or not below TOTALPageCount. A writable opener writes the image back, flushes, and discards the journal. If the write-back fails, the open raises, because the volume is known to be damaged at that page. A read-only opener cannot write, so it keeps the record in FPendingPage and ReadPage overlays it on that page. Creating a volume deletes any leftover journal, and in-memory volumes get no journal at all. The record is not forced to the device, so this covers a killed process only, not power loss.

Tests should pin the record encoding. A record must round-trip, must be refused when cut or altered anywhere, and must be refused when its image length is beyond any page size. For the manager, a journaled page should be written back on reopen, and a read-only opener should read through it. A record must be ignored once the header has changed, and a Fresh write must stop an older record for that page from being replayed. Page images should use varied bytes, because a torn mix of repeated bytes can pass the word-XOR checksum.